Unpacking a stream from a protocol archive into temp/ for a report is slow. Reading the compound file through stdio pays a seek and a read for every small sector, and every unpacked scratch copy is fully flushed to disk even though the archive already holds the data. Reports should open quickly.

Today ProtocolArchive::open builds its GsfInput with gsf_input_stdio_new, so the msole reader fetches each 512-byte sector of a chunk with a seek and a read of its own. Then unpack finishes with writer.commit(), which calls fsync on the temp file and syncs the folder after the rename. For a file that the report reads back at once, and that can always be unpacked again from the archive, that flushing buys nothing and costs a lot. I'll open the file with gsf_input_mmap_new first, so sectors are copied out of memory. If mapping fails, I fall back to stdio, keeping the existing error reporting through err.

For the writer, I won't drop the fsync for every caller. Other callers hold real data and need durability. Instead I'll give commit a Durability argument that defaults to Flushed. With Scratch, it skips the fsync and sync_folder but still does the rename, so a reader never sees a half-written file. Only unpack passes Scratch. Tests should check that unpack still produces identical output, that a default commit still flushes, and that a Scratch commit still replaces the target atomically and leaves it untouched on failure.